Tessary turns animated GIF, APNG and WebP files into sprite sheets, but nothing turns a sheet back into an animation. Users with sheet or atlas data, whether from tessary, Aseprite, TexturePacker or Godot, want a command that writes it out again as a GIF, APNG or lossless WebP. That command's help should show how to use it and explain the timing and colour behaviour to expect.

CommandExamples returns example text per command for the help footers. It covers sheet, info and frames today, and falls back to a general block listing an example for sheet, info, frames and help plus the exit codes. The new animate command attaches its footer through CommandExamples("animate"), so it needs its own branch. I'll give examples for a GIF, a lossless WebP, an atlas that writes one file per animation (hero-idle.png and so on, as APNG), and --animation picking a single animation. The general block gets an animate line so the overview lists the new command too.

Examples alone don't say what the output will look like, so the footer also states the defaults. Delays and the loop count come from the data. The animation plays endlessly when the data gives no count, and a frame without a duration shows for 100 ms. Trimmed frames go back to their place in the full frame. GIF keeps every pixel only when each frame has at most 256 colours and no partly transparent pixel, and it warns otherwise. These sentences have to match what the animate implementation really does, so I still need to check it. A test should confirm that "help animate" prints this footer and that the general help lists the animate example.